An open personality or work-values report is kept current after each scoring only when the main window's totals captions changed. Other things a report shows also come from the answers: low counts, ranking, code, band, descriptors, kite and charts. A change of answers that leaves the totals alone can therefore leave a report showing, saving or printing stale results. An open report should always match what a fresh preview of the current answers would show. A language change alone should not refill it.

Today refillIfStale compares a report's filledTotals(), the totals captions recorded when it was last filled, with totalsNow(), which reads those captions off the main window again. It refills through Form_Load only when they differ. The check looks at a subset of what the report displays. A change of answers can move the ranking, the band or the code while every total stays the same, and the report then keeps old content. Adding more captions to the comparison would be fragile, because any caption left out brings the bug back. Comparing captions would probably also treat a change of language as a change, since captions are text.

I'd compare the source instead. Call_Scores records the answers it scored as an AnswerSheet in m_scoredAnswers. That is a bitset with one bit per statement and answer value, independent of display order. Each report's Form_Load stores reports::scoredAnswers() as filledFrom(). keepReportsCurrent then passes m_scoredAnswers to refillIfStale, which refills when they differ. Changing language changes no answer, so the report is left as it is. Refilling must still keep the same window, because scoring also runs from the report's own Save and print handlers. The totalsNow/filledTotals members and their Totals aliases go from both report headers.

Tests should cover each kind of answer change: one that moves only the ranking, only the band, no total, or the totals. Each should leave an open report identical to a freshly opened one, with the date and time labels masked out. A language switch alone must not refill the report.